The check that tells whether a folder on an NTFS drive is locked to everyone accepts only one exact layout: a single entry that explicitly denies all access to Everyone. A folder that another tool has locked just as well is reported as open, for example one with extra entries after a full deny, with generic rights, or with entries that only pass rights on to children. The check should judge the access list by what it actually grants, in order, the way Windows does. It should do so the same way when reading through the Linux drivers and on Windows.

Today `isDenyEveryone` reads the descriptor header. It treats a missing or null list as open. It then insists on an entry count of exactly 1, and on that one entry being type `accessDenied`, with flags inside `childOnlyFlags`, a mask covering `fileAllAccess`, and the Everyone SID. The Windows side in `Win32FileSystem::deniesEveryone` has its own copy of the same rule: `AceCount == 1`, a denied type, no `INHERIT_ONLY_ACE`, the full mask and `EqualSid` against the world SID. Both compare layout, not effect. A list that denies everything to Everyone and then allows everything to someone grants nothing, because the access check stops at the earlier deny. Yet it fails the count test. So do generic masks such as GENERIC_ALL, which the old comparison against `fileAllAccess` never maps.

I want to replace the shape match with a walk that does what the access check does. I go through the entries in order and keep the set of file rights already denied to Everyone. An applicable allow that grants any right outside that set means someone gets in, so the list is not locked. A deny to Everyone adds its rights to the set. Before comparing, I map generic bits to file rights the way Windows maps them for files, then mask with `fileAllAccess`. Entries flagged inherit-only do not apply to the folder itself, so I skip them. I rename the function to `locksEveryoneOut` and rewrite its header comment to say that it judges by effect.

I could also tighten the old single-entry match by loosening the count and flag tests. That would only trade one set of accepted layouts for another. The ordered walk is the rule Windows actually applies, and it is short. For the Windows reader, the same judgement should live in one place, probably a `win32::locksEveryoneOut` taking the DACL, so both platforms answer alike. I still need to look at that helper and check that its semantics match the byte-level version.

Edge cases need care. A missing or null list still lets everyone in. An empty list has no allow at all, so the walk returns locked, and the header comment should say so. Entry types I do not classify, such as audit or mandatory-label entries, make the walk give up and report not locked, because guessing is worse. Only the plain denied type (1) with the Everyone SID adds to the denied set. Denies to other SIDs, and the object or callback deny types, do not, though they are still recognised as denies. Every entry is bounds-checked against the list end, and entries smaller than the header fail. Entries flagged inherited (0x10) are no longer rejected. If they deny everything to Everyone, they now count. An allow whose mapped rights are empty passes harmlessly.

`readsDenyEveryone` changes only in the name it calls. `denyEveryoneDescriptor` and the rule it writes stay as they are, and the old `childOnlyFlags` constant goes away since nothing uses it any more.

The tests should pin the verdict by effect across many list forms: a deny followed by allows, allows before the deny, generic masks, inherit-only allows, partial denies, inherited entries, and empty and null lists. Ideally one shared table feeds both the Linux byte parser and the Windows check, so they cannot drift. A separate set should keep malformed or odd descriptors from ever reading as locked.